There are several identical helpers that make a C-heap copy of a name string for a polygon set: a public `DuplicateText` in the set-copying module, a private `CopyText` in the set-building code, and callers in a texture panel and a test that reach into `modulekit` for it. A single shared copy routine should serve everyone who builds or copies sets, so the copies stay consistent with how `FreePolySet` frees them.

Right now this file defines `DuplicateText` outside its anonymous namespace. It maps NULL to "", mallocs strlen+1 and memcpys, and returns NULL when memory runs out. `CopyGroup` and `CopyPolySet` use it for object names and image names. The set-building module has a byte-for-byte twin, `CopyText`, in its own anonymous namespace. Two identical routines can drift apart, even though every string they produce ends up freed by `FreePolySet` with free. I'll put one inline `CopyPolySetText` in the PolySet header, next to `FreePolySet`. That ties allocation to the deallocation it must match and gives other modules the helper without a link dependency on this one. I could keep `DuplicateText` public and have the builder call it, but that makes scene code depend on this module just for a string helper.

The semantics stay exactly as they are: NULL still becomes "", and a failed malloc still gives NULL, which `CopyPolySet` reads through `complete`. The texture properties panel and the test set builder switch to the new name, and the panel now needs the PolySet include. I still need to check that nothing else calls `modulekit::DuplicateText`. A test should cover NULL input becoming an empty string and confirm that copied names compare equal but sit at different addresses.